The scenario benchmark builds its own simulator by hand and checks for a hard-coded version reply of "1.11". Whenever the add-on's version changes, or the way tests set up a simulator session changes, the benchmark breaks or drifts from the tests. It should start its session the same way the tests do and check the current add-on version.

Right now `ScenarioPath` constructs a `sim::Simulator` with default `Options{}` and calls `Start()` itself, outside the timed region. It then checks that the output lines contain the reply "1.11". The tests are moving to a shared session helper, `test::ModuleSession`, which takes a `SessionSetup` and starts the simulator. They are also moving to the `LANDFETCH_ADDON_VERSION` macro in place of the literal version. If the benchmark keeps its own setup and its own literal, it is the one place still tied to the old version string and the old start-up sequence. I'll create a `test::ModuleSession` with `Palette::Closed` and take a reference to its `sim`, so the rest of the loop body stays unchanged.

The session is still created before `wallStart` and the first `ThreadSeconds` call, so the start-up stays outside the timing, as the comment says. The version check builds its pattern by string-literal concatenation, so the macro has to expand to a string literal. I should confirm that in the build. The benchmark target also needs the session helper's include path and must link against it. A run should still report no "did not reply" error.